When a recording ends with a call that never returned, the cause taken from its first note is printed to the terminal exactly as it appears in the recording. Control bytes in that text reach the terminal raw and can garble it. The printed cause should show those bytes escaped.

Today `OnlyNotesFollow` walks the lines from the cursor on and returns false as soon as one is neither blank nor a note. It checks whether the first note begins with TRACE_NEVER_RETURNED. From that note it copies the text between the prefix and the first " (" into *cause, with no change to the bytes. The note comes from the recording file and can hold any bytes. The cause ends up on a terminal, so a stray escape or carriage return in it does real damage.

I will wrap that substring in `EscapedControls`, which the file probably already uses for similar output. I escape here, where the cause is made, so every caller gets escaped text and none has to do it itself. I also update the comment to say so. Callers that print *cause still need a look so nothing escapes it a second time. A test should use a never-returned note whose cause contains a control byte and check that *cause comes back escaped. The detail in parentheses must still be cut off.